When a JPEG is printed, its picture is always rebuilt at the full pixel size its description gives. This happens even when it is printed much smaller on the page, so large photos cost needless decode time and memory. JPEGs should be decoded only as large as the printed size needs, never smaller. Other formats should behave as they do today.

Today `LoadPictureBuffer` picks a target through `ChoosePictureTarget` and hands it to `DecodeImageByType`. For a JPEG that calls `DecodeJpegFile` with the target, which picks a DCT denominator from the width alone and then scales to the exact target. `RebuildBitmap` builds that target from the description's full width and height, so print rebuilds always decode at full size. I want callers to pass an optional minimum "cover" size. The JPEG path would then decode at the largest 1/2, 1/4 or 1/8 reduction whose output still covers that size on both sides, and return the pixels unscaled, so the printer's own drawing does the final scaling. I make it an optional pointer defaulting to null, so existing callers and the non-JPEG decoders stay untouched.

The cover arrives in the turned orientation, like `target`. The decoder works in the file's own orientation, so `LoadPictureBuffer` swaps the sides when the rotation exchanges them. It also clamps each side into the 16-bit range before building a rect. Sides below 1 should count as 1. The reduction test has to use libjpeg's rounded-up output size.

`RebuildBitmap` needs a cover parameter, and the print side needs a printed-size computation to feed it. Tests should pin down the chosen denominator at the boundaries, the rotated swap, and that a non-JPEG input ignores the cover.